When exporting numeric cells that hold a stored decimal, the SPSS export first writes the number's text into a scratch buffer and then copies it into the output field. It also keeps a separate shape-only path that repeats the decimal logic. Stored decimals should be written once, straight into their place in the field, with a single cell accessor that still reports the same shape.

Today, when a numeric cell has a stored decimal, SpssExportCells::Cell shortens it with ShortestDecimal, writes it with WritePlainDecimal into the object's number_ buffer, and returns a view of that buffer plus its shape. PutField then memcpy's that view into the field. A second method, Shape, exists only to get the shape without writing the text. It takes the length from PlainDecimalLength and otherwise falls back to Cell. The stored-decimal logic lives in two places, and every exported decimal is written twice. I want SpssCell to optionally carry the shortest decimal itself, with Text empty in that case. Cell can then serve both callers, and Shape goes away. DecimalShape can compute the length with PlainDecimalLength instead of taking it as an argument.

PutField calls WritePlainDecimal directly at the field's lead. FieldPlace::Used and the separator position must use Shape.Length rather than Text.size(), since Text is empty for decimals. This depends on WritePlainDecimal writing exactly PlainDecimalLength bytes and nothing past them, because it now writes into the field itself. I should make its comment state that contract, and any caller of the old Shape probably needs moving to Cell(...).Shape. AppendField builds a text cell, so it needs the nullopt decimal slot. Tests should check that decimal cells produce the same field bytes as before, including a trailing separator, negative values and values with decimal places, and that the blanks after the value stay untouched.